When a subscriber catches up from a start cursor below the tail, it is handed over to the ring after replaying the log. If the log cannot be written out (disk full, flusher stuck), messages that neither the ring nor the log holds are silently skipped. Such a message should be reported once as too old, giving the oldest message the ring still has. Where the ring does hold a message, catching up should serve it from there, and after a restart it should take a ring slot only if the slot really holds that numbered message.

Today catching up waits at most a bounded time without progress for the log to reach the tail seen at connect. Then it hands over to the ring anyway, and the ring's cursor-advancing reads just move past whatever is gone. After a publisher restart the ring may have been rebuilt with another geometry. Some slots may also hold messages from a killed publisher whose numbers were given out again. So a slot's contents cannot be trusted by position alone. I want catching up to take each message up to the tail from the ring when its slot holds exactly that cursor, and from the log otherwise.

For this the ring needs a non-consuming check, holds, and a copy, try_receive_exact. holds compares the cursor against min(load_tail(), kBusyBit) and does an acquire load of the slot's seq. The copy reads len relaxed and rejects len > slot_size_. It copies the payload, then uses an acquire fence and re-reads seq, so an overwrite during the copy is seen and the copy returns false. Unlike try_receive_into_slice, it stores nothing and never moves on. A test should turn syncing off, restart the publisher, publish past the ring, and check that a subscriber from 5 gets m5..m9. It should then get CursorTooOld with cursor 10 and oldest 22, and after that m22 from the ring.